The dice window should show a typed roll in the roll fields whenever the fields can express it, including how many times it is made. Today the limits on dice, rolls and modifier are written as bare 10000s in several places. The controls, their tooltips and the roll builder should all agree on the same ranges, so they cannot drift apart.

Right now RollFields::Restore parses a saved entry's text and then fills the fields from the parsed DiceRoll. It rejects a fixed text, because that would quietly become a constant 0. The window's typed roll box needs that same fill from a DiceRoll it has already parsed, with a rolls count taken from its "N of". So I am pulling the filling out into Show(roll, rolls). Show keeps the fixed-text refusal and leaves the fields untouched when it returns false. Restore becomes a parse followed by Show. This keeps one fill path, so Restore and the typed box can't drift apart.

The 10000 limits live as literals in BuildRoll, in the dice spin control and in the tooltip strings. I am making them constants on the struct: kMaxDice, kMaxRolls and kMaxModifier, with the modifier allowed from -kMaxModifier to kMaxModifier. The tooltips get formatted from those constants. Tests should check that Show refuses a fixed text without changing the fields, that Restore still round-trips a saved label, and that a count at the limit is kept while one just past it becomes 0.